The archive file tests still check the helpers that only compute a free name for an extraction folder or a compressed archive without claiming it. The calls that reserve the path get one hand-written test. The fixtures repeat file-tree code that a shared test helper already provides. I want the name rules (counting up, gaps, dangling links, dotted, hidden and non-ASCII names) checked through the reserving calls in one data-driven table. That table should also cover a trailing slash, a missing target folder and a file standing where the folder should be. A refused reservation must leave the folder untouched.

Today `freePaths` mixes three kinds of row. Some call `ArchiveFile::uniquePath` directly. Others call `extractFolderPath` or `compressOutputPath`, looping over the folder with and without a trailing slash. None of these calls touches the disk. Separately, `reservationsClaimTheirPath` checks `reserveExtractFolder` and `reserveCompressOutput` by hand. It covers a missing target for extraction, an empty file left by compression, a plain file given as the target, and a missing target for compression. It also uses `compressOutputPath` to confirm that the next name moves on to "Notes 1.7z". So the name rules are tested on calls that decide nothing. The reservations, which are what callers actually rely on, get one linear test.

I'll fold both into a single `reservations` table. Each row has the existing entries, a suffix for the target path, the call ("extract" or a raw archive type), the inputs and the expected name. An empty expected name means nothing should be reserved. The old `uniquePath` rows and the two old extract rows become extract rows or compress rows: free, file in the way, counter reaches 3, gap is used, dangling link, dotted base taken, hidden name, and non-ASCII as a compress of "报告". The "no extension" row goes, since the extraction rows on "Holiday" already cover a name without one. I keep the compress rows for one file, a taken folder, a dotted folder and several inputs under `localizedText("archive_default")`. The trailing slash becomes its own pair of rows with target "/" instead of a loop. A missing target "/not/yet" expects "not/yet/Holiday" for extraction and nullopt for compression. A target "/file" naming a plain file expects nullopt for both.

The checks get stronger in two ways. On refusal I take a `FileTree::snapshot` before the call and compare it afterwards, so a failed reservation can't leave a half-made folder behind. On success I compare the returned path, then look up the expected relative name in a fresh snapshot. It must be "<dir>" for an extraction and an empty byte array for an archive. That replaces the old `isDir` and `size() == 0` checks and applies them to every row, not one.

`createEntries` becomes a map handed to `FileTree::write`: "<dir>" for folders, "data" for files, "-> gone" for a dangling link. I still need to confirm that `FileTree::write` reads the "-> " prefix as a link and "<dir>" as a folder, and that it fails cleanly so `QVERIFY` catches it. The link target changes from an absolute missing path to a relative "gone". For the name rules only the dangling part matters.

The listing code in the other tests moves to the shared snapshot too. `liftSoleEntry` drops its `QDirIterator` loop for `snapshot(...).keys()`, which is already sorted since it is a map. `deletePathRemovesOnlyWhatItIsGiven` compares the full recursive key list: outside, outside-file.txt, outside/sub, outside/sub/keep.txt, sub. That replaces a top-level `entryList` plus one exists check. The snapshot includes hidden entries and the old `entryList` did not, so the check is a little stricter, and I should make sure the fixture leaves nothing hidden behind. The snapshot cuts the relative name at `root.size() + 1`. That is right because I pass `dir.path()`, which has no trailing slash.

`concurrentReservationsNeverSharePath` stays as it is. After this, the test file no longer uses `uniquePath`, `extractFolderPath` or `compressOutputPath`. Whether they stay public in the archive code still needs a look at their other callers. The `QDirIterator` include can go, and the `FileTree` include comes in.